Two things need doing. First, nothing checks that the built-in virtual camera (serial VD000001) applies its dependency rules. Switching Base/Camera/AutoExposeControl to On should take write rights away from Base/Camera/ExposeTime_us, and Off should give them back. Base/Camera/TestImageSpeed should be hidden under the "Ramp" test image mode and visible under "MovingRamp". Each switch should also be visible to clients that watch the attribute counter. Second, several test, tool and benchmark sources have lines longer than the project's tighter line length and should be rewrapped to fit.

The built-in device tests cover a few things today: the two virtual cameras expose their complete entries and categories, and binning changes the width limit. No test covers how writing one property changes the flags of another. The tree tests and value-text tests cover flags and limits in general, but not the rule-driven dependencies on a real built-in driver. So if the auto-expose or test-image rules were dropped or inverted, nothing would catch it. Client code that greys out or hides controls depends on exactly those flag changes.

I'll write a table-driven test in the style the file already uses, with a Case struct and a loop. It opens VD000001 through findDevice and openDevice. Each case names the property to write, the value, the target property, the flag to check and whether that flag should end up set. The cases run in order and depend on each other: AutoExposeControl On clears ZK_CF_WRITE on ExposeTime_us and Off sets it again. TestImageMode Ramp sets ZK_CF_HIDDEN on TestImageSpeed and MovingRamp clears it.

Running them in order means every write really flips state rather than re-asserting a default. That matters for the second check. I read attributeCounter on the target before each write and require it to differ afterwards. That only holds if the flag actually changes, so the case order has to produce a real transition each time. It also means an exact increment would be over-specifying, so I only assert that the counter is not equal. I use writeString with the enumeration's text value so the test does not depend on the numeric values behind On, Off, Ramp or MovingRamp.

A flag test alone would not show that the lost write right is enforced. So after the loop I switch auto-expose back On and try to write "500" to ExposeTime_us, expecting PH_NO_WRITE_RIGHTS. The cases use the separate ZK_CF_WRITE and ZK_CF_HIDDEN constants, and I mask the flags with them rather than comparing whole flag words. Other bits, such as read rights, should not make the test brittle. If the built-in driver does not yet produce these transitions or the counter bump, the driver has to be fixed rather than the test weakened. Whether it already does still needs a look.

The second part is mechanical. The project's line length is being tightened, so over-long calls and initializers are rewrapped. This covers the EXPECT_EQ chains with streamed messages, the findComponent and getStringParameter assertions, the long member lists, and the Case tables in the tree and value-text tests. It also covers the printf calls in the command-line tool, the zkTestAddDevice condition, and the findComponent call and result printf in the benchmark. Where an initializer list no longer fits packed, I put one element per line; that reads better than ragged multi-column packing.

None of this rewrapping may change behaviour. Arguments, format strings, expected results and message text stay the same, only their layout moves. The formatting configuration probably changes alongside so the formatter enforces the new width from now on. The new test should itself be written within that width, so the fourth case wraps its last argument onto a continuation line.